The code mixes English and Turkish identifiers. The window and printing code uses English names such as Printer and InvoicePrintInputs, while the database layer it calls still has Turkish names for the stored-row type, the database handle, the path helper and the row query. Anyone reading the invoice printing path has to switch languages in the middle of a line. The database-facing identifiers should read in English everywhere they are used, with no change in behaviour.

The invoice printer takes the rows of one stored invoice and places them on the page. It throws a PrinterError when the list is empty, reads the date and number from the first row, and then adds up discounts and totals across all rows. printSavedInvoice checks that the typed invoice number is a whole number. It then opens the database in its own scope, loads the rows and hands them to printInvoice. None of this logic needs to change. The only problem is naming: KayitliSatir, Veritabani, veritabaniYolu and faturaSatirlari sit next to English code. I am renaming them at the database layer to StoredRow, Database, databasePath and invoiceRows, and every caller has to follow. That means the form code, the preview drawing code, which has its own sample-row builder, and the test fixture that stores and reads invoices.

I am keeping this to a pure rename. The user-visible Turkish error strings stay as they are, and so do the settings struct ayarlar and its fields such as veritabani_yolu and yer_fatura_tarihi. The stored-row fields (faturano, iskonto, miktar) also keep their names, because they mirror the database columns and renaming them is a separate, larger change. I am also leaving ayarlari_oku and ayarlari_yaz alone for now. The scoping that closes the database before printing stays the same. The existing invoice tests should pass without any change to their assertions once the fixture uses the new names. They still need to pin down the empty-invoice error message, the rejection of invalid numbers and the printed totals, which shows that behaviour is identical after the rename.